The UTF-8 range-splitting and match-length code keeps its own private helpers for UTF-8 encoding. It builds heap strings just to learn a code point's byte form, and it repeats a length calculation the unicode module should own. I want it to lean on the shared unicode utilities instead, so the logic lives in one place and the hot split path does no per-call string allocation.

Right now split_utf8 ends each leaf sequence by appending lo and hi into two std::string objects through unicode::append_utf8. It takes the sequence length from a.size() and then copies bytes out into s.lo and s.hi. Separately, match_len for Kind::Class calls a local utf8_len helper, which decides the byte count from 0x80, 0x800 and 0x10000 thresholds. That helper duplicates knowledge the unicode module should hold, and the string round trip allocates on every leaf of the split, which runs for every class range. I'll encode into fixed char a[4] and b[4] buffers with unicode::write_utf8, which returns the byte count. I'll switch match_len to unicode::utf8_length and delete the local helper.

Both functions probably need to be added or exposed in the unicode header. I still need to check that write_utf8 returns the length and never writes more than four bytes. Four bytes is enough, since no code point encodes to more than four bytes, and the split only reaches this point once lo and hi share the same encoded length, so only a's length is needed. Tests should pin the split output across each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF), and check that match_len for classes matches the old values.